The SMS send log screen shows each queued message with the result the server recorded, but printing that log through its report template is not covered by any test. Printing is wanted: the printed "短信发送报表" report should carry every visible row, including the message text and each result such as "手机号无效！" and "发送成功". The test should also be able to save the printed output as a PDF for inspection when a screenshot directory is configured.

The existing test TheLogShowsEachMessageWithTheResultTheServerRecorded opens the SMS log, checks that the grid text and the gateway targets match, and then goes on to keyword and period filtering. Nothing in it proves that the "短信发送报表" template can be printed from the log's cxGrid1 and that the rows come through. I extend this test instead of writing a new one, because it already has two messages with known outcomes, one failed and one sent. The print runs through QkPrint1().PrintReportFile, with preview off and no parent widget. Instead of letting the print reach a real printer or preview, I swap in a ReportOutput with SetReportOutput that records each TReportJob. The previous output is restored before any assertion can return early. If FLEET_SHOT_DIR is set, the recorder also writes each job as a PDF named after its title, so the layout can be reviewed by eye.

The test pins down three things. PrintReportFile returns true. Exactly one job is produced. That job's HTML contains the title, the message text "请审批用车申请 A0001", and both result strings. Each missing string is streamed into the failure message so it is easy to see which one failed. The print runs before the keyword filter is applied, so the grid still holds every row. The file needs the QkGrid and QkPrint headers plus QDir for building the PDF path.